ASCII lowercasing and case-insensitive suffix checks are reimplemented in several places across the codebase: the URL host parser, the update downloader's hash comparison, deep-link scheme handling, IDNA label handling and asset content-type detection. These copies can drift apart. We want one shared helper used everywhere, with the same behaviour as today.

The URL host parser defines its own inline ascii_lower(char). It maps 'A'–'Z' to lowercase by OR-ing in 0x20, and it is called in places such as the "xn--" prefix check. Other files carry near-identical copies: male_litery_ascii in the update code, a char-level ascii_lower plus lower() for deep links, append_lower in the IDNA code, and ends_with_ci for assets. They differ in spelling and in the shape of the function. Every version touches only 'A'–'Z', so a shared version behaves the same for non-ASCII bytes, because it leaves them alone.

In this file I can drop the local definition, include platform/ascii.h, and add a using-declaration for platform::ascii_lower. Existing call sites then stay unchanged. This is better than renaming them all. The shared header probably overloads ascii_lower for both char and string, because deep links call it on strings, and that needs a check. A test should pin mixed-case hosts, "XN--" prefixes, and bytes of 0x80 and above passing through unchanged.